When a parameterised case in the SAN writer tests fails, gtest reports it as Rows/MoveSanCodeTest.WritesTheMoveJustMade/Row17 or similar. To find out which move went wrong you have to count through the case table. The decode tests have the same problem. Test names should carry the move text the case is about, so a failure can be read straight from the output. The writer tests also keep a private copy of the helper that turns a square name into a Position. That helper belongs in the shared test support with the others, so the copies do not drift apart.

Right now the writer test file defines its own square() that turns "e4" into a Position by subtracting '0' from the rank character and computing the file as name[0] - 'a' + 1. Both the parameterised test and the round-trip test use it. The suite is instantiated under the prefix Rows, and its name generator returns "Row" plus the index, so a case's name says nothing about which move it tests. The decode test file has the same index-based naming. I want both files to name cases by their SAN text, so the naming logic should live in one shared support header and not be written twice.

A gtest parameter name may contain only alphanumerics and underscores, and it must be unique across the suite. SAN text has characters like '+', '#', '=', '-' in castling, and sometimes '/'. A raw text cannot be the name. Two rows can also share a text and differ only in the position, and with the same text they would collide. So the shared rowName takes the text and the index and has to sanitise the text and keep the index to stay unique. I'll put it in tests/support/RowName.h and call it from both instantiations. I'll rename the prefix from Rows to Texts to match. The local square() goes, and the tests use sq() from a shared SquareText.h. I need to check that sq() interprets names the same way, file from the letter and rank from the digit, or every case will shift.

The decode test file is changing anyway, because Decode now returns an OpponentMove and mate is announced through that value where it used to throw StartNewRun. That gives a good check: after the rename, both suites should list the same cases under readable names, and every case should still pass. If a sanitised name ever collides, gtest reports it when the suite is instantiated, and that would show whether the index is really being kept.